When the test file is built without the Sparkplug codec path configured, the hex-encoding helpers are compiled but never used, so the build emits unused-function warnings and can fail where warnings are errors. It should build cleanly whether or not the codec is configured.

Right now `hex` and `unhex` sit above the `#ifdef SPARKPLUG_CODEC_PATH` guard, so they are always compiled. Their callers are probably all inside the guarded section: `runCodec` and the tests that round-trip payloads through the external codec. When `SPARKPLUG_CODEC_PATH` is undefined, those callers vanish and the two helpers become dead code. Since they are file-local, the compiler probably flags them as unused.

The fix I prefer is to move the guard up so it starts before `hex`. The helpers then live and die with their only users. Marking them `[[maybe_unused]]` would also silence the warning, but it would keep dead code in the non-codec build and hide any later, genuinely unused helper. `topic` stays outside the guard because it is probably used by tests that do not need the codec. That needs a quick check, as does confirming that nothing unguarded calls `hex` or `unhex`. The way to verify the change is to build both with and without `SPARKPLUG_CODEC_PATH` defined, with warnings treated as errors, and confirm both builds are clean.